When adding particles of a species is refused during a running reaction because the reaction could end up with more particles than the box allows, the help text for the "+N formula" action still just says it adds particles. Users get no explanation for the refusal. The help should say why.

The add branch of Pertorbacions::Estat builds the text, button label and help ("Afegeix N partícules de …") from kPas and the formula. The help never mentions the particle limit. Simulation::PotAfegir now checks MotorParticules::DinsLimit, which counts every particle the reaction could reach, for example A → 2 B doubling the A. So adding can be refused even while the box holds well under the limit. A user looking at that refusal cannot guess the reason. I append a clause to e.ajuda naming MotorParticules::kParticulesMaximes. That needs the particle engine header.

I add the clause only when te, run.enMarxa and !run.potAfegir[k] all hold. te probably means the species belongs to the reaction. PotAfegir already requires a running run and a species of the reaction, so under those guards a false value should mean the limit. Without them, the message would blame the limit for a run that isn't going. I still need to check how run.potAfegir is filled, and whether the add branch's enabled state follows it. A test should check that the help contains the limit clause with the number when adding is blocked, and leaves the help unchanged otherwise.